Message boxes and yes/no questions (zprava, otazka) shown by the real platform get their size from a global host window singleton. The scale should instead be told to the platform by the host whenever it rescales. That way messages match the stage size without the platform-independent dialog code reaching back into the host.

Right now skutecna_platforma_t::zprava and otazka call the two-argument uprav_okno_zpravy. That overload looks up hostitel::instance() and uses its meritko(), falling back to 1.0 when there is no host. So the message-box helper depends on the shell host singleton, which couples the code. The scale also silently becomes 1.0 when no host exists. I'd rather have the host push the scale than have the dialog code pull it.

The plan: give the platform a stored meritko_zprav_ that defaults to 1.0, plus a nastav_meritko setter the host calls on rescale. Both calls then use the three-argument uprav_okno_zpravy with that value. The convenience overload and its hostitel include can go. Without a host, or before the first rescale, the default of 1.0 keeps today's fallback. Every caller of the removed overload still needs updating. The host's rescale path must actually call nastav_meritko, which I probably have to add there. A test should check that after nastav_meritko the message box is scaled by that value, and that without the call it stays at 1.0.